When the layout shrinks a line to fit its room, the PDF can still print it wider than that room. Long header and footer lines of wide capitals can run past the page margins, and a bold italic figure too wide for its field can spill out of its box. This happens because the font comes out at a rounded size on the device rather than the fractional size the layout picked. Text sized to fit should stay inside its room in the printed output, whatever size the fit came to.

Today paintPage sets each text's font to op.size corrected by 72 over the device's logicalDpiY and lets the painter's scaling do the rest. The layout, though, measures widths on a reference image of ten pixels a point. A font takes a whole number of pixels, so when the device draws near a point a pixel, a size the layout chose to fit, such as 8.5 points, is printed rounded to 9 and comes out wider than the room it was measured for. Clipping only applies when op.clip is set, so unclipped header and footer lines can overflow the margins. My plan is to draw every text in the very pixel size it was measured at. I take that from QFontInfo on the reference device, scale the painter down by the same factor of ten, and draw the rect multiplied up, inside a save/restore around each text. The current clip setup, sides only, can sit inside that same save. I prefer this to re-measuring on every device, because that would let layout and print disagree.

The test helper that works out where ink lies also needs to change. It computes ink from printedWidth, so it would never catch this. It should render the op alone into a strip and take the box of the pixels it touched. The new test fills both header and footer lines with 60 wide letters, the first header line bold, plus a bold italic mask field 12 mm wide. It checks that the PDF words stay within the margins or the box, allowing half a point for side bearing, and that the expected lines and the single figure are all present.